When a reviewer saves a tag palette that names a tag no longer in the pool (renamed or deleted since the list was made), the save reports OK and quietly drops that name. The stored palette then differs from what the reviewer was told was saved. The whole save should be refused with a clear reason, and the tag editor dialog should stay open with the reviewer's list intact so it can be fixed and saved again.

Today PutPalette in CommandEngine looks up each non-empty "|"-separated name with TagId and skips any that resolve to 0, the same way it skips empty names and repeats. That is why the authorization test can send "Even|Nothing|Hot|Even" and get OK. I am making an unknown name return "ERROR: Invalid Tag Desc " plus the name. Empty pieces are still skipped, so a bare trailing comma still clears the palette, and repeats still collapse. The check is inside the loop after the palette has been cleared and some rows inserted, so I still need to check whether a transaction keeps the stored palette unchanged on error. The review-server test expects exactly that.

This test file only needs its input cleaned up. The bogus "Nothing" comes out and the expected "Even,Hot" and the READER result stay as they are. It is probably not the place to test rejection, because ownership is what it checks. Elsewhere, frmTagPal's Cmd_Done_Click should show LastError in its message box and return without unloading.